The payslip has no clipboard, so there is no way for it to copy its summaries for pasting elsewhere. The P45 calculator can already copy. The payslip should be able to copy its summaries the same way, and tests and fuzz runs should not touch the real system clipboard.

Payslip gets everything it depends on through PayslipServices: messages, clock, settings, code lists, the event pump, engines and locale. Clipboard is not among them. The P45 calculator already takes a Clipboard through P45Services, and MainWindow owns a clipboard_ it passes there. The simplest consistent approach is to add a Clipboard& to PayslipServices after clock and give Payslip an accessor, clipboard(), which returns services_.clipboard. I keep it const like locale(), because the reference is held in the services and handing it out does not change the payslip. Reaching for a global clipboard instead would break the injection pattern and make tests write to the real desktop.

Because PayslipServices is built with aggregate initialisation, every construction site has to gain the new argument in the right position. MainWindow passes its existing clipboard_. The fuzz harness needs a clipboard that does nothing, so I add IgnoredClipboard with an empty setText. Other construction sites probably need updating too. A test should check that copying a summary calls setText on the injected clipboard.